The character trainer reads Hershey stroke fonts with its own small .jhf parser and builds its distortion pipeline on its own ink types, which use double coordinates. Another library in the project, inksynth, already reads Hershey faces and models pen distortion. It works in float. Keeping two Hershey readers, and converting between two ink representations, costs upkeep and invites drift. The trainer should take its Latin glyphs and its writing simulation from inksynth. The clean Chinese and gesture drawings it still produces itself must line up with inksynth's float-based ink and build without narrowing warnings.

This source file does two jobs today. It loads hanzi-writer-data medians, flipping y with 900 − y, and it draws the pen gestures from arcs, lines and a spiral. It also carries a complete Hershey parser. LoadHersheyFont strips newlines and reads a three-digit vertex count at offset 5 of each record. It skips the first pair as margins, splits strokes on " R", and stores glyph i as ASCII 32 + i. HersheyFont::Glyph maps a character back to that vector.

The wider work moves the trainer onto inksynth. The sample generator now lays ink out with inksynth::Ink, BoundsOf and its Random. Latin characters come from inksynth::LoadHersheyFace, wrapped in a helper in the char-sets file that returns a 128-entry vector indexed by character. Once that caller exists, nothing needs LoadHersheyFont or HersheyFont, so I delete both here and drop the declaration and comment from the header. I keep them out of this file rather than adapting them to inksynth. A second parser of the same format is the very duplication I want gone.

The trainer's Ink and Stroke are probably now built on, or convertible to, inksynth's float points; the generator constructs inksynth::Ink directly from a clean Ink. That means the brace initialisers here that feed doubles into points would narrow, which is an error in list-initialisation. In LoadHanziMedians I switch to asFloat and 900.0f. Arc and the spiral in GestureInk still do their trigonometry in double and then static_cast each coordinate to float. LineGesture keeps dx and dy as floats, so 50 ± 45·dx stays float. I cast at the point of storage instead of switching all the maths to float, so the angle sums keep their precision and only the stored coordinate is rounded. For coordinates on a 100 or 1024 box, float is plenty.

There are a few edge cases. The old Glyph returned null for a space and for missing glyphs. The new helper fills only codes 33 to 126 and leaves the rest empty, and AddLatin skips empty entries, which keeps the same behaviour. Indexing by unsigned char keeps any high byte from going negative. I should still check that inksynth's parser also drops the margin pair and splits on pen-up the same way, or Latin drawings will shift.

A test should load a known .jhf through the new path and compare the stroke counts and points for a few letters against what the old parser produced. It should also confirm that space yields no class drawing, and that a hanzi median and a gesture such as the spiral keep their coordinates within float rounding of before.